The thresholder's sustained (mean-based) alarm can fire again when one odd score stays inside the recent mean, and also while an event is still above the cut-off. This happens when peak_window is smaller than mean_window. One spike should raise one alarm, however the two windows are set.

Today `recent` holds max(mean_window, peak_window) scores, but `recent_z` holds only peak_window values of the mean's z. The sustained check asks that z beat every entry in `recent_z`. So it only compares against peak_window past means. A single high score keeps lifting the mean for mean_window steps. Once the suppression steps are over, and if peak_window is shorter than mean_window, that echo can beat the shortened z history and alarm a second time. The sustained check also ignores `in_event`. The single check already respects it.

I'll size `recent_z` the same way as `recent`, using max of the two windows. I'll also add `!in_event` to `sustained`, so that the mean of an event still above the cut-off cannot alarm. The config comment and the field comment need updating, because they still say the z rule uses peak_window. One edge case: with peak_window set to 0, the score rule is off, yet the z rule still looks back mean_window steps. A test should use a small peak_window, a larger mean_window and one spike, then check that only one alarm follows across mean_window steps.